Exporting the address book as vCard 2.1 writes cards that 2.1 readers cannot read back correctly. Today the writer uses 3.0 escapes for every version. A 2.1 reader understands only "\;", so backslashes, commas and line breaks come back wrong. Long lines are folded in a way that 2.1 unfolding corrupts. Binary entries are mangled as text. Lost-character marks leak out as odd bytes. Values that are not lists have their semicolons misread on the way back. The export, in every version, should round-trip through our own reader, and a 2.1 export should stay valid 2.1.

Right now Writer::Text converts CP932 to UTF-8 and always calls EscapeText, which is the 3.0/4.0 escaping (backslash, comma, semicolon, "\n"). End then always hands the line to AppendFolded. For 2.1 this is wrong on several counts. SplitValue in 2.1 undoes only "\;", so a "\\" or "\n" reads back literally. 2.1 unfolding also keeps the blank it folds at, so a folded plain value gains a space. I'm adding EscapeText21, which escapes only ';' (and ',' when the value is a list item). Real line breaks then go out as CR LF inside the value. Any line whose value holds a control byte, or is over 75 octets, has to be written as quoted-printable. That is Needs21QuotedPrintable plus AppendQuotedPrintable, and it needs the Writer to remember where the value starts (valueAt), which Head sets.

There is a catch: 2.1 has no escape for a backslash. When a value ends in '\' and a separator follows, the reader sees "\;" and merges the two values. My fix is a Sep helper that inserts a blank after a trailing backslash before the separator, but only for 2.1. Values and the ADR loop should go through it, and so should CATEGORIES, which now uses Head and list-item escaping. SplitValue must learn "\," when sep is ',' so that categories containing commas survive.

Binary values need separate handling. An entry the reader stored with ENCODING=B has bytes that are not CP932 text. Converting or escaping them damages them. Raw writes those lines untouched for N, EMAIL, TEL (via List), and ADR, where the raw payload sits in the slot kAdrFromFile[0]. Head also tracks whether an ENCODING parameter is present. Such a line must never be turned into quoted-printable. It may only be folded in its value part, since base64 readers drop blanks, while the head stays on one line. The hand-built "EMAIL;PREF=1:" line for 4.0 bypasses Head, so it has to set valueAt and clear encoded itself.

Lost characters need care too. The import marks a lost character as 0x7F, and bad CP932 turns into U+FFFD. Writing 0x7F would force quoted-printable and leave junk behind. I'll write both as '?', matching how the import records a loss, so a card read back still shows '?'.

Other lines: AddOther splits ORG, and GEO only in 2.1, into components. But 3.0 GEO is also "lat;lon", so reading 3.0 GEO as a single text is a bug. I'm pulling this into one Structured(name, version) predicate: ORG always, GEO unless 4.0. I'll use it on both the read side and the write side. Every other line is written as one joined, escaped text, so its ';' reads back as part of the value. Two more round-trip issues sit in N. For 3.0/4.0 I'll pad N to five components, because the reader drops trailing empty components and the synthesized N always has five. The synthesized 3.0 N turns ';' into ',' in the family name, matching how the book stores N components.

Tests should cover the following. A 2.1 round trip of values containing a backslash before ';', commas in categories, line breaks, and long values, checking the quoted-printable encoding and that physical lines stay within 76 octets. ENCODING=B photos and N entries coming out byte-identical. 0x7F and bad CP932 becoming '?'. 3.0 GEO kept as two components, and a 3.0 X- value containing ';' round-tripping as one value. N padding agreeing across export and reimport.